Restoring an older kept run works only from the command line, and the rules for it (check the entry, check the folder, refuse to overwrite, write nothing on a refusal) are coded inside that command. The generation window's "Histórico" needs to list the runs of the bimester and entity being generated and put a chosen version back into a folder so it can be sent again. It must follow exactly the same checks and leave the folder untouched on any refusal or write failure. It also needs a just-finished run's files read and summarised the same way they are when kept.

Right now keepRun does everything in one pass. It fills the manifest (year, bimester, entity, program version, kinds asked, conference flag), reads each path, rejects any file that cannot be read, has no known kind or has an unsafe name, and records size, SHA-256 and totals. It keeps the bytes twice, once in result.files and once in a local name/bytes list, and then writes the entry. The CLI restore finds the entry, reads and verifies its files, runs outputFolderAsMeant and outputFolderRefusal, checks for existing names unless overwrite is set, and only then writes. None of that can be reached from the window.

I'll split the reading half of keepRun into its own function that fills a manifest (with no id) and a FileSet, returning false with the reason. keepRun calls it, moves both results into its KeepResult, and writes each file from files.bytes by the manifest's kinds. That drops the duplicate copy and leaves one reading path for both kept runs and the window's view of a fresh run. Restore moves into the history code and returns an outcome (Restored, Damaged, FolderRefused, WouldReplace) with a reason instead of printing, because the CLI and the window word these differently. Failing to write still raises AppError. Every file is staged beside its target first and then all are put in place together, so the folder is left as it was on failure.

For listing, an entry belongs to a set by its manifest's bimester, entity and municipality code, where an empty code means any. An entry without a manifest is placed by its folder name ("2016-B6-CONS-…", "2016-B6-E2-…"), which names no municipality. The CLI then shrinks to mapping outcomes to exit codes, and the damaged message probably moves to a shared place. Tests should pin that a damaged entry or refused folder writes nothing, that WouldReplace gives the clashing path, that restored files come in manifest order, and that keepRun's entries are unchanged.